The narrow-phase tests repeat checks that live elsewhere. One test fires random pairs through the dispatcher in both orders to check that swapping the entries negates the normal and exchanges the points. The per-pair tests are now moving to a shared reference-driven loop that also checks the mirrored result. The tyre-ring test also re-runs terrain routing that another test already covers. I want this file trimmed to what only it tests: dispatch, unsupported pairs, terrain records, deepest-pair selection and the tyre against a box. The terrain material check must not be lost in the process.

Right now this file has a test, SwappedEntriesNegateNormalAndExchangePoints, that builds a box, a sphere, a capsule and an octahedron hull (which is the only reason HullKit.h is included). It runs four reversed pairs through CollideBothWays, 1500 random poses each. For every hit it requires exact equality of depth, of one negated normal component and of two exchanged point components, and it checks which geometry lands in geometryA. Beside it, TyreRingOfSpheresTouchesTerrainAndBoxes drops the ring onto a flat HeightGrid built with material 3. It checks depth, the normal and materialB, and then repeats the exercise against a box.

The per-pair tests are being rewritten around a shared loop that takes a make callback and an options block. The sphere-sphere version passes a mirror tolerance of 1e-5. The capsule-box test is losing "AndSwaps" from its name. So the both-orders check probably belongs with each pair's reference test now, and keeping a separate sampled swap test here just pays for the same collisions twice. I still need to confirm that sphere-box, sphere-capsule, capsule-box and hull-box each go through the mirrored path in their new form before I delete the generic one. If any of them doesn't, the swap coverage for that pair disappears.

There is a real difference here. The old test used EXPECT_EQ, so it demanded bit-exact mirroring. The shared loop takes a tolerance, at least for sphere-sphere. For the hull-box case it also sets sameFeatures to false, and I can't tell from here what that relaxes. I'd rather keep one precise check than pretend the tolerant ones are identical. So I should look at whether the shared helper's mirror check is exact when the tolerance is small. If exactness matters to callers, a tighter mirror setting in those tests is the place to get it back, not this file.

For the terrain, SeveralGeometriesReachTheTerrainThroughItsOwnRecord already routes a multi-geometry body to a terrain record. It asserts that geometryB is null because the terrain has no geometry of its own. The natural move is to build its HeightGrid with material 3, the same trailing argument the tyre test used, and add a materialB check there. The tyre test then shrinks to the box case and becomes TyreRingOfSpheresTouchesABox. Its TContact now has to be declared just before the box collision, since the terrain call that used to introduce it goes away. What drops out is the tyre's 0.02 depth and upward normal against terrain. Terrain depth is still pinned at 0.1 in the other test, so I accept that.

Once the swap test is gone, nothing in this file should still use HullBuilder, so the HullKit.h include can go. I'll let the build confirm that no other test in the file depended on it indirectly. TerrainMeshKit.h stays, because HeightGrid and TerrainRecord are still used.

The remaining tests should pin down a few things. Unsupported pairs must leave the result untouched. A terrain contact must carry the terrain's material in materialB, with a null geometryB and the right geometryA. The deepest geometry pair must still win with its arms and materials, and the tyre ring must still reach the box at the expected depth.